A single-table SELECT whose WHERE condition no index serves reads the table twice. A filter scan reads every record to build its bitmap, and then the row loop reads the records that pass a second time. On large tables that first pass is pure overhead. Such queries should read each record once and give the same rows, in the same order, with the answer kept in the same place.

Today PlanConditions adds a filter to each planned table's cursor and activates it, so an unoptimised filter (OptimizeLevel olNone) scans the whole table ahead of the loop. I want an option on PlanConditions that, for a single-table query, keeps that filter off the cursor and tests each record as the batched loop reads it. The option is off by default so other callers keep the bitmap. It must stay off when a caller counts the filtered rows before the loop (a FastCount aggregate), when it shows the cursor, or when it has a ProgressProc, since that path reads record by record and counts cursor moves. It must also skip callback filters. ClearPlan has to drop the row test.

ExecuteSelect decides where the answer lives from the cursor's filtered count. Once the filter is no longer on the cursor, that count no longer tells how many rows will pass. So the answer should start in memory and move to disk once its records outgrow it. That needs a shared moveToDisk path that flushes the folder first. Tests should compare the row-loop and bitmap results for sorting, grouping, DISTINCT, nulls, case variants, memos and concurrent changes, and cover the spill half way through the loop.